Stage commands that hold the game while a message is on screen have no way to take that message back themselves when the wait ends. The stage test harness's message record also cannot follow such messages. Tests need to see which held messages are still showing.

Today the harness's MessageRecord, the sink it installs on the stage state, only overrides AddMessage and appends each request to a vector. The sink interface is gaining a keyed held-message pair, AddHeldMessage returning a Key and RemoveHeldMessage taking one. Its default just adds the message and returns nullptr. If the harness keeps that default, a test could never check that a held message is removed when its command finishes. So the harness has to hand out real keys.

I'll keep a std::list of held requests and use the address of the stored element as the key. List nodes don't move when other messages are added or removed, so a key still names its message. A vector would invalidate the keys. A held message is also pushed onto requests, so Messages() still shows everything ever asked for in order. Removal uses remove_if by address, and an unknown key or nullptr removes nothing. HeldMessages() exposes what is still shown. Tests should pin down that removal takes out only the named message, even when others were added in between.